Asking the application for help does nothing today, because the launcher's help request is an empty stub. Users should get the help page for what they are doing, or a clear warning when the help pages cannot be found. Help opened from inside a modal dialog must still be usable.

Today DesktopLauncher::OpenHelp ignores its context number and returns, so every help request is silently dropped. To open real pages the launcher has to know where the help folder is. Looking it up once at startup and passing it to the constructor keeps OpenHelp simple. An empty string means the folder was not found, and then I show a warning instead of failing silently. I keep a single help window in a QPointer so repeated requests reuse it. The QPointer also goes null if Qt deletes the window along with its parent. The destructor deletes whatever window remains.

The awkward case is a modal dialog. It blocks every other window, so a help window with no parent would sit there unusable. That is why I parent the help window to the active modal widget. If the current owner differs from that widget, I recreate the window. main constructs the launcher after programFolder is known. A test should pin down the missing-folder warning, reuse of one window, and re-parenting when the modal owner changes.